The group copy dialog, which picks which clip fields get copied, has all its visible text hard-coded in Japanese. That covers the window captions, the group box title, the column headings, the row captions and the serial-number checkbox. None of it passes through Qt's translation system, so a translated build still shows Japanese here while other dialogs are being made translatable. The dialog should be fully translatable. Translated headings, which may be longer than the original, must still sit properly over their columns of checkboxes rather than being clipped.

Right now GroupCopyDialog builds every string directly. The constructor passes QStringLiteral captions to SmallDialog and uses a QStringLiteral title for the QGroupBox. The column headings and row captions come from two static tables, kColumns and kRows, and are turned into QStrings with QString::fromUtf8. The serial checkbox is also a literal. None of this ever reaches a translator, so lupdate cannot extract it and a loaded .qm file changes nothing.

Most of the strings are easy: in member context I can call tr() directly. The static tables are harder because they live in an anonymous namespace outside the class, and tr() cannot be used in a constexpr initializer. I'll mark each entry with QT_TRANSLATE_NOOP using the context "corkle::GroupCopyDialog". That is the context tr() resolves to inside the class, so lupdate records the source text under the same context. At runtime, tr(kColumns[c]) and tr(kRows[r].caption) then look them up correctly. The tables stay constexpr arrays holding const char* strings, so their layout doesn't change. I could have moved the tables into the class to use QT_TR_NOOP, but that is a bigger structural change for no real gain.

The short caption passed to SmallDialog currently contains "\r\n". A translator-facing string with a carriage return is awkward in Qt Linguist. A plain "\n" should break the label just the same, so I'll use that. Other dialogs are getting the same treatment, so the source strings should be consistent across them. The translation catalog will also treat these as new source keys.

The layout is the real edge case. Each heading currently gets a fixed geometry of kColumnWidth + 4 pixels, offset by -2. That only fits because the Japanese headings are short. An English word like "Comment" or "Data name" would be clipped. I'll size each heading to at least the old width, or to its sizeHint().width() when that is larger. I'll then centre it on the column's midpoint, kFirstColumn + c * kColumnWidth + kColumnWidth / 2. A wider label then spreads evenly into the space on both sides instead of growing only to the right. Adjacent headings may overlap if a translation is very long. The labels are transparent and centred, so modest overflow is acceptable, and I'm not attempting a full relayout here. I need <algorithm> for std::max.

With the original text the new geometry still gives a width of kColumnWidth + 4 at offset kColumnWidth/2 - width/2. That comes to -2 with the current constants, so the untranslated layout stays pixel-identical. Row captions keep their fixed width from kRowLeft to kFirstColumn. Longer translated captions there could still clip, which is probably worth a later look. The object names such as Form16, Button1, GroupBox1 and CheckBox13 stay untouched, so anything that looks up widgets by name is unaffected.

For testing, I'd confirm that lupdate picks up all the strings under the corkle::GroupCopyDialog context, including the five row captions and three column headings from the tables. Loading a translator should change every visible label. A test could also check that each heading's geometry is centred on its column and is at least as wide as its sizeHint. With the untranslated strings, it should still match the previous x = kFirstColumn + c * kColumnWidth - 2 and width kColumnWidth + 4.